The sources are not formatted consistently. Some lines are wrapped early by hand, and others run long or wrap in odd places. In the registry code this hits the sqlite open call, the integrity-check verdict, the set-aside file name and the prepared SQL statements. Headers indent `public:` and `private:` differently from the agreed style, and test files order their includes differently too. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps reviews about content rather than whitespace, and lets a formatting check run cleanly.

The registry source works correctly, but its layout was done by hand. `OpenChecked` breaks the `sqlite3_open_v2` call after the flags. It splits the integrity-check ternary in the middle of a `reinterpret_cast`. `Registry::Open` builds the `.damaged-` name on a line that runs longer than its neighbours. `Prepare` chains four `prepare` calls, and the long SQL literals are aligned under the opening parenthesis. The formatter wants different breaks in each of these places. If I leave them, any later edit nearby picks up unrelated whitespace churn.

I run the formatter over whole files rather than fixing only the lines I happen to touch. Otherwise the tree stays half converted and every future change adds more noise. The cost is one large change that is purely whitespace. So I keep it free of any logic edits, which makes it easy to review and to skip in blame. The same pass also reaches other files. The registry header gets its indented access specifiers and its `Read`/`Write` declarations joined onto one line. `Profile::WriteString`, `FileTimeToLocalTime`, the `fstatat` check in the replacing-file code and the include order in the Format test all get reflowed as well. I review each of those by eye, too.

The points I watch are the ones where reformatting could change meaning. The SQL text is built from adjacent string literals. Moving the line breaks between them must not add, drop or merge characters, so the upsert, the delete and the `COLLATE NOCASE` key-exists query stay exactly as they are. In the verdict check, the `&&` still has to bind inside the ternary's condition, so a row reading "ok" gives `SQLITE_OK` and anything else gives `SQLITE_CORRUPT`. The new indentation has to show that grouping rather than hide it. The format string and arguments for the set-aside name stay untouched. Both `std::rename` calls for the database and its journal keep their order.

For verification, the build is the first check, since any damage to the token stream shows up there. After that, the existing tests should pass without modification: the Format tests, and whatever covers opening a damaged registry and reading and writing values. Running the formatter a second time should produce no further changes, and that is the property a CI format check would pin down. I also plan to diff the statement strings before and after, to confirm they are byte-identical.